Modified keys lose their modifiers in legacy (no keyboard flags) mode. Alt+Left and Alt+Right turn into the readline word-motion bytes ESC b and ESC f, and Alt+Up becomes ESC followed by a plain ESC [A. Applications that bind Alt+arrow, Shift+Page keys and similar cannot tell these apart from other input. Keys with modifiers should send xterm's modified sequences in legacy mode. In kitty keyboard mode, Num Lock should be reported on the keypad. A shortcut the view handles itself, such as Ctrl+Shift+A, should not leak a press or release to the program.

Today the legacy encoder gives Alt two jobs. On keys that type a character it is Meta, so Alt+x sends ESC x, and that is correct. On keys without a character the same Meta path runs. The existing test states this outright: Alt+Up comes out as ESC then ESC [A, a prefixed sequence rather than the modifier-encoded form. Alt+Left and Alt+Right are special-cased further into ESC b and ESC f. So an application asking for Alt+Right gets word-forward bytes it never requested, and Alt+Up looks like an Escape keypress followed by a bare Up. Keypad Right with Alt takes the same route, because the keypad navigation keys are folded onto the main block through mainBlockKeyval.

What I want is xterm's rule. A key that carries no character encodes its modifiers as the CSI 1;m parameter: Ctrl+Up is ESC [1;5A, Shift+Up is ESC [1;2A, Alt+Left is ESC [1;3D. The tilde keys get the same parameter, as in F5 with Ctrl giving ESC [15;5~ and Ctrl+Delete giving ESC [3;5~. Meta-prefixing stays only for keys that produce characters or control bytes. That covers Alt+Return as ESC CR, Alt+BackSpace as ESC DEL, and Ctrl+Alt+a as ESC ^A. I still want the macOS-style word motion available, so I move it to Super+Left. Super on an ordinary letter has no legacy encoding, so it falls back to the CSI-u form with modifier 9. Keys beyond xterm's set, such as F13, use kitty's functional code. Application-cursor mode changes only the unmodified arrows, so Ctrl+Up keeps the CSI form there. Shift+Page Up on the normal screen still scrolls the view and sends nothing. On the alternate screen it reaches the program as ESC [5;2~.

The key-classification tables are keypadKey, namedFunctionalKey and mainBlockKeyval. I am pulling them out into a shared KeyTables unit under a keys namespace, adding modifierKey alongside them. The legacy and kitty paths, and probably the key controller, all need the same answers. Keeping them in one place stops the two encoders from drifting apart. This is better than adding more special cases inside the existing encoder file.

Num Lock needs attention for kitty mode. GDK does not put it in the event state, so InputModifiers gains a numLock field that the key controller has to fill from the keyboard itself. With it, KP_1 reports modifier 129 and text 49, and the Num_Lock key reports its own press and release. There is one edge case. If Num Lock turns off while a keypad key is held, the release arrives as KP_End. It has to be reported as the key that was pressed, so presses must be remembered by hardware keycode. Letters are unaffected by Num Lock. With flags cleared, Num_Lock sends nothing. KeyRecord also gains unshiftedKeyval, which the base-layout reporting can use instead of guessing from characters.

Shortcuts the view consumes are the other leak. Ctrl+Shift+A selects all. Under kitty flags with release events the program could still see the release, or even the press. Both have to be swallowed, and the keycode must be cleared so the next press of that key goes to the program normally.

The tests should pin all of this down. I will replace the old ESC b, ESC f and ESC ESC [A expectations with ESC [1;3x and Alt+Return. A table test will cover each modified key above and assert the keysym name on failure, plus the application-cursor and page-key screen cases. One test will cover the Num Lock press and release sequence including the mid-hold toggle. Another will check that the consumed shortcut yields empty output for both press and release, followed by a normal a press and release.